The effect Add button asks too little. A person who picks pictures or an ".effect" file for a free effect slot should then be asked which kind of effect it is (cut, wipe or mix) and whether a WAV sound goes with it. These questions should come only after the pictures have loaded, so that a Cancel leaves the card untouched and shows no message. The file name last chosen should be offered again the next time.

Today AddEffectFromPictures takes effectType and soundPath straight from the EffectRequest. It checks the type up front with TransitionKindOfType and returns early if it is invalid, so the caller has to settle the type before anything loads. For an interactive Add I want to ask after the stinger has read its keyframes. I will add an askType flag to EffectRequest. When it is set, the function copies the request, fills in the copy by asking, and computes kind from the copy. The early check on the caller's type stays as it is; with the default type 0 it passes. ChooseEffectRequest offers only cut, wipe and mix, not the animated wipes 3 and 4. It then asks with or without sound, and with sound it opens a WAV chooser, where Cancel means no sound.

AddStinger wraps this. It shows the open dialog seeded with rememberedPath, stores the choice back into it, and calls AddEffect with askType set. A test should check that Cancel in the type choice ends as kCancelled, with no messages and the slot unused. It should also check that answering "mix, no sound" writes an effect, and that exactly three type options are offered.